Large pictures fail to load when the decoder runs confined. Once a picture has over a million pixels, the colour census splits the work across a second thread. Starting that thread makes the C library install handlers for its own internal real-time signals, and the decoder's seccomp filter refuses this. Large pictures should load through the confined decoder and give the same colour list as the in-process census, while every other signal handler stays locked down.

`confine_decoder` builds a seccomp filter from an allow list and a refused list. It also permits `clone` only when CLONE_THREAD is set in the flags, so the census can start a thread. It does not allow `rt_sigaction`, though. When glibc starts the census's second thread, it installs handlers for the first two real-time signals, 32 and 33, which it keeps for itself. That call is denied, so a large picture fails inside the confined decoder. Allowing `rt_sigaction` outright would be the simplest fix, but it would let the decoder change any signal handler. Instead, I'll add one rule per signal number in a small loop over constants for 32 and 33. Each rule matches argument 0 exactly with SCMP_CMP_EQ and follows the existing pattern of adding rules only while rc is still zero.

The signals-to-self rules that keep abort() ending the process as a crash stay as they are. For tests, I want a picture over a million pixels decoded through `take_in` in confined mode. It should come back loaded, and its list should match the census counted in-process. Separately, the threaded census itself should give the same colours, order and counts as a plain column-by-column walk.